When a recording cannot start, for example because the target folder does not exist or the frame size is empty, a machine with a microphone gets the failure blamed on the microphone. It then tries to carry on without sound instead of refusing. Starting should fail with the real reason unless the microphone is actually at fault.

When `VideoRecorder::start` fails to bring the pipeline up, it pops the first error message from the bus and uses its text as the reason. After that, it only checks `hasSound()`. Without sound it returns a failure saying "cannot record into <path>: <reason>". With sound it assumes the microphone broke, logs "The microphone would not start" and goes on recording without sound. So a missing directory or a zero-width frame gets misattributed whenever audio is configured. I could drop the fallback to silent recording, but a real microphone failure should still degrade gracefully. Instead I'll take the fallback only when the error message's source has `m_audioBranch` as an ancestor. If there is no error message at all, that counts as not from sound, so the generic reason is reported as a failure.

In both outcomes I also set the pipeline to `GST_STATE_NULL` before deciding, so a half-started pipeline is not left behind. The test tries two settings: a path inside a subdirectory that does not exist, and a frame width of 0. Each must make `start` return no recorder and a non-empty error, whether or not the machine has a microphone.